The test's count of copies the decoder can confirm misses characters that lie inside the excerpt when their message began before it. This undercounts the confirmable copies and skews the weakest-character figure. The count should include every in-excerpt character followed by a full message length.

The loop over `copy` currently starts at the first message boundary at or after `first`. So a message that begins just before the excerpt is ignored entirely, even when some of its characters lie inside the excerpt and a whole message length follows its end. The decoder can still confirm those characters. I will start from the boundary at or before `first`, which is `first / message * message`, and skip any character `k` whose first frame, `copy + k * CODE_LENGTH`, falls before `first`. That covers partial leading messages without counting frames outside the excerpt.

The trailing bound also needs care. It asks for the copy plus one more message to fit. The current form, `<= end + 1`, admits one frame more than `<= end`. Before tightening it, I need to check whether `end` is inclusive or exclusive. A test should check three cases: a character straddling `first` is excluded, a later character in the same early message is counted, and a copy ending exactly at the bound is handled correctly.